The command line's track log loading is implemented twice. The menu-side code has its own by-name loader, and the batch code separately unpacks KML reads by hand. Both copies must stay in step on fields like signature, UTC and pressure. Command-line track reading should go through one shared path, so format handling cannot drift between the menu and batch jobs.

Right now open_track_file_by_name in the track commands code does several things for the LOGFILE job. It splits the extension at the last dot, reads the whole file, and handles ".igc" itself through igc_read_track. Any other type goes to read_track_by_extension. It then installs the track and sets the "%d positions read (Signature ignored)" or "No positions found" status. Meanwhile the batch code has its own TrackReader table with a read_kml that calls read_kml_track directly. That read_kml copies points, signature, utc and pressure_altitude into TrackRead by hand, which duplicates the mapping inside read_track_by_extension.

I'll remove open_track_file_by_name and its declaration, and fix the header comment to match. I'll make the batch read_kml a one-line call to read_track_by_extension(app, ".kml", ...). The batch code then includes track_commands.h instead of kml_read.h. I still need to check that no caller of open_track_file_by_name remains, and that the batch path keeps the status text and the ".igc" raw-buffer handling the LOGFILE job relied on. A test should pin down that a KML loaded in batch keeps the same points, utc, pressure flag and signature flag as before.